The batch-run test host re-declares the same selection plumbing as other test hosts: the file list, per-item selection flags, and folder text. Each copy has to be kept in step by hand. Test hosts should share a single definition, so selection fakes behave identically across tests and are less noisy to write.

Right now the test's Host derives straight from basBatch::RunHost. It implements ListCount, Selected, List and FolderText itself, backed by its own names, selected and folder members. Selected uses value(i) and List uses names.value(i), so an index out of range yields false or an empty string rather than crashing. That is presumably the same boilerplate other test hosts repeat. I want to move it into a shared templated base that takes the interface as a parameter, FakeSelection<basBatch::RunHost>, in a new header, fakeselection.h. A template fits better than a non-template mixin because each host interface declares these as its own pure virtuals. The base must derive from the interface to override them.

The helper has to expose names, selected and folder under exactly those names, with value()-based lookups, so the existing test bodies compile and behave unchanged. Everything batch-specific stays in Host: ratio normalisation, status, refresh counting, viewer closes, and Window. Other hosts can probably switch to the helper too, but that needs a look. The existing assertions should keep pinning down selection and out-of-range behaviour.